The channel lists forget any column widths the user sets: each time the program starts, every list's columns come back at their default sizes, and anyone who widens a column to read long names has to do it again. Keyboard users also have no quick way between the four list tabs. Ctrl+Tab and Ctrl+Shift+Tab should step forward and back through them, wrapping at the ends, from anywhere in the view, even while a cell editor is open. Column widths should be kept per list across sessions. Widths saved for a different column layout should be ignored.

The view today builds four CListCtrlEx lists, stacks them under a QTabBar, and switches through OnSelchangeTab, which updates m_nShownTab, the stack index, and emits TabChanged. Column widths come only from the lists' own setup, and nothing records a resize. Tabs change only by clicking, or through whatever the tab bar offers when it has focus. Once focus sits in a list or an in-place editor, there is no key to move to the next tab.

For tab stepping I want two QShortcut objects owned by the view, with Qt::WidgetWithChildrenShortcut context. That way they fire whenever focus is anywhere inside the view, including an editor that is a child of a list's viewport, and not elsewhere in the main window. Both call a small StepTab(step) that sets the tab bar's current index modulo the count, so the ends wrap. Going through setCurrentIndex reuses the existing currentChanged path instead of duplicating OnSelchangeTab's work. According to the comment I'm adding, that path also stores any open editor's value. That still needs checking against CommitOpenEditor and where it is called. A shortcut on each list would be the alternative, but it would miss the editor and mean four times the wiring.

For widths, the view does not own an application-wide QSettings, so I take one through a SetSettings(QSettings*) setter rather than creating one here. That keeps tests free to hand in a temporary settings file. The caller, probably the main window, must call it after construction, so that part of the work lives elsewhere. On set, each list reads "Column Widths/List<n>" as a string list and applies it only when its length matches the header's section count. A layout change, such as a list gaining a column, would make old widths wrong. Unparsable or negative entries are skipped one by one. Only after restoring do I connect sectionResized to StoreColumnWidths, which writes every column's width back. Connecting afterward avoids a burst of writes during the restore itself. A null settings pointer simply disables both reading and writing.

Tests should pin down that Ctrl+Tab and Ctrl+Shift+Tab wrap in both directions, including with an editor open. Widths written in one view should come back in a fresh view given the same settings. A stored list of the wrong length should leave the default widths alone. Existing tests that assumed fixed pixel widths may need to compare against the scaled defaults instead.